When a merge is saved as a job with `--rename` and `--encoding windows-1251`, the new name is kept as its bytes in that page. The renamed pack should also record that page, so its names keep showing correctly when the job is read back. Packs that were not renamed should stay as they are.

In SaveMergeJob the renames from the arrangement go into the job state as bytes in the chosen encoding. Nothing records that the pack named by `rename.Track.Pack` now holds names in that page, so later readers of the job would probably decode the bytes wrongly. I will have it call `state.SetNamesIn(rename.Track.Pack - 1, arrange.encoding)` for each rename, because the rename's pack index is 1-based. This runs only when there is an arrangement, an encoding was given, and `IsAutoEncoding` says the encoding is not automatic. An automatic choice names no fixed page, so it should leave NamesIn alone.

The test saves a job with `2:hard:1=Новая` under windows-1251. It checks three things: the stored rename is exactly the five bytes CD EE E2 E0 FF, the second pack's NamesIn is "windows-1251", and the first pack's NamesIn is not "windows-1251". That last check confirms the page is set only on the pack that was renamed.